The search's node flags are bare integers. Every alphaBeta call passes two trailing 0/1 arguments, nonPv and afterNull, and a reader has to remember which is which and what 1 means. A swapped or inverted argument compiles silently and changes search behaviour. The SearchContext switches are 32-bit integers, although they only ever hold on/off. It also carries a stopRequested field, and the only thing that reads it is the abort test. I want the node kind and the null-move state to be readable and checked by the compiler. I want the switches to read as plain booleans. I want the unused stop field gone, with search behaviour left unchanged.

Right now alphaBeta takes `int nonPv, int afterNull`. The body tests them as truthy values. `nonPv && hashValue != NoValue` returns the hash cutoff. `nonPv && usePruning && depth >= 2 && !afterNull && ...` gates the null move. `!nonPv && hashMove == 0 && depth >= 3` triggers internal iterative deepening. afterNull is also forwarded to probeHash. Callers write things like `alphaBeta(context, ..., 1, 1)` from tryNullMove and `..., 0, 0)` for open-window searches. At a call site nothing says what those digits mean. Nothing stops someone passing them in the wrong order either, since both are int.

I'll introduce two small enums next to the declaration. NodeKind has PvNode and NonPvNode. NullState has AfterMove and AfterNull. Each gets a comment stating its meaning. PvNode is searched with an open window and may be reached before its iterative deepening has a hash move. A node after a null move tries no null move of its own and trusts no stored null-move cutoff. I'm choosing unscoped enums over a pair of bools. Bools would still be interchangeable and just as opaque at call sites. A single flags bitmask would be overkill for two independent states. With enums the existing mapping is mechanical: 0 becomes PvNode or AfterMove, and 1 becomes NonPvNode or AfterNull. The conditions become explicit comparisons such as `kind == NonPvNode` and `previous == AfterMove`, which keep the same truth tables.

One caution is probeHash, which currently receives afterNull as an int. Passing `previous` still works through the unscoped enum's implicit conversion, and AfterNull is 1, matching the old value. I still need to check how probeHash uses that parameter so the meaning holds. The onlyMoveCheck call already passes 0, 0 with a zero-width window. It becomes PvNode, AfterMove, which preserves what it does today even though the window is narrow. I won't change search behaviour in a cleanup.

For the context, pollEnabled, usePruning and useKnowledge become bool, and their assignments use true/false. That includes `Limits.drawOffered` and `Limits.pondering` in pollSearch. Since `Context.usePruning = Limits.usePruning`, I should check that Limits' fields are compatible. stopRequested is only ever reset to 0 in resetForSearch and then read in searchAborted and in aborted(context). Nothing I know of sets it. So I'll drop the field, and the two predicates become just `StopSearch != 0`. aborted no longer needs its context argument, so tryNullMove calls `aborted()`. Any other reference to stopRequested elsewhere has to be found and removed, or the build breaks, which is a useful check in itself.

Every call site moves together. That covers the root searches in searchRoot and searchRootLines, the scout/re-search pairs, onlyMoveCheck, the null-move searches and verification in tryNullMove, and the internal iterative deepening calls. Any other callers in the project need the same mechanical translation, and the compiler will flag the ones I miss.

The tests mostly need translating rather than new assertions, because behaviour is meant to stay identical. The deepen helper and every direct alphaBeta call switch to the named values. The existing expectations then pin down that nothing moved. PvNodesIgnoreHashCutoffs shows a NonPvNode call returning the stored 500 while a PvNode call does not. NullMoveOnlyWithPruning shows NonPvNode searches using null reductions only when usePruning is true. The mate, draw, perpetual-check and full-history cases keep their exact scores, the mated, draw and full-history ones for both kinds. The stop test sets pollEnabled to true with a hook that stops at once. It should still unwind with NoValue and restore the key, which confirms that removing stopRequested didn't weaken the abort path. TearDown resets pollEnabled to false.